The HTML index sets every sub-entry on its own line, and on paper that wastes a lot of space. A printed index usually runs each head word's sub-entries on after it in one paragraph with a hanging indent. The head word's initial is shown as "~" and sub-entries are separated by ";". The printed page has no defined size, margins or page numbers. On a narrow screen the alphabet line and the page lists do not wrap well. Printing should look like a book's index, A4 with page numbers. Screen readers of the page should be able to switch to the same compact run-on layout without any script.

Today PageHead's style sheet treats the index as a plain definition list. A dt is a bold block and each dd is its own block with a hanging indent. The print rules hide nav and the text, put main into two columns, keep a dt with what follows, and strip link decoration. Nothing sets the page size, the margins or a folio. The alphabet line and nav.pg are laid out with inline margins, so on a narrow screen they wrap poorly and long words can overflow.

Running sub-entries on has to come from the style sheet alone, because the pages carry no script. The index writer is changing along with this. Each entry now stands on one line, each letter gets an h2 heading, and the sub-entry label marks the head word's initial, with <b> before a suffix and <u> when it stands alone. Given that markup, CSS can make dt and dd inline and set their margins to 0. It puts a forced line break before a dt that follows a dd, a space between a dt and its first dd, and "; " between two dds. It hides the <u> label entirely, so the head word's own references follow it directly. For the <b> label it shrinks the text to zero and draws "~" at 1rem in an ::after. The paragraph gets padding-left 1.5em with text-indent -1.5em each-line, which gives the hanging indent after each forced break.

The same rules are needed in two places. One is under @media print for ".i dl". The other is on screen for a list that follows a checked box, which the index writer will emit above the list as input#r with a label. I don't want the rule text written out twice, so I keep one template with "$" standing for the selector. A small function expands it into the head string, and PageHead calls it once for "#r:checked~dl" and once for ".i dl". Doing this with CSS variables or a class toggle would need script or duplicated rules, so simple substitution is the cleaner choice. The template holds no other "$", so the substitution cannot misfire.

For print I add @page for A4, with margins 18mm 16mm 20mm 24mm, the wider inner margin allowing for the binding. :left pages swap the side margins. A centred counter(page) goes in @bottom-center. Browsers that ignore margin boxes will simply print without folios, which is acceptable. Under print, html gets 10pt, body loses its width cap and padding, and the switch and its label are hidden along with the navs and text. A letter's h2 gets break-after:avoid. The old dt break-after goes, since entries are now inline. On screen, nav.abc and nav.pg become wrapping flex boxes with gaps. Body gets overflow-wrap:anywhere. dd b and dd u lose their bold and underline, so the marked label looks plain in the default layout. I add styles for the letter h2 and for p.dt, which is probably the run-date line.

In the template, the pseudo-element content needs escaping inside the C++ literal. '\\A' becomes the CSS newline escape, and it needs white-space:pre to take effect. The ::after uses 1rem rather than em, because its parent's font-size is 0.

The tests should check that the structure the CSS depends on holds. Each entry sits on one line beginning with <dt>. Labels carry the <b> or <u> markers, and stripping them gives back the plain index. There is one h2 per letter that begins a head word, and the alphabet line links to each heading.